On a narrow terminal, the live progress line of a running conversion keeps every figure: fps, speed, size and time left. The file name then gets squeezed down to a few characters and can't be read. On a narrow screen, the less useful figures should give way first so the name stays legible, and the line must still never wrap.

Today DrawBlock builds each live line from the head "[n/total] ", the name and ": " plus StatusText. StatusText glues every figure together with two spaces. Only the name shrinks to fit: the room left is columns − 1 minus the head and the status, with a floor of 4, and FitColumns then cuts the whole line. On a narrow terminal the status eats the width and the name collapses to a few characters. I will have StatusParts return the figures as separate slots (percent, fps, speed, size, left). JoinParts will skip empty slots and put two spaces between the rest, so StatusText stays a join of them. A new LiveLine(t, columns) clears the slots one at a time in the order fps, size, speed, left. It stops as soon as the name gets at least min(its width, 20) columns. Percent is never dropped.

I am dropping whole figures rather than cutting them, because a half-cut "2.1x" or size means nothing. The existing name trimming and the final FitColumns to columns − 1 stay as a backstop, so the line still cannot wrap. DrawBlock will just call LiveLine. The terminal test's regex can no longer expect "fps" right after the percent. It should only pin the head, a name of at least one "n" and the percent.